Two things are missing from the list windows. First, an open list never notices changes made from another desktop. When someone elsewhere saves a record of the same module, the list stays stale even with "消息更新" ticked, and the user has to requery by hand. That checkbox should mean what it says: a notice for the module's class should refresh the open list. Second, the list window cannot serve as a modal picker. A caller needs to open a module's list, let the user confirm a row with "确定", Enter or a double click, and get back the chosen value. Where rows are ticked, it should get the ticked rows.

Today TFChild only mirrors the "消息更新" checkbox into FAutoRefresh, and nothing reads that flag from outside. The message thread has no way to know which windows are open, which class each one shows, or what query would rebuild its packet. A refresh can only be triggered locally. event() accepts a WM_DATACHANGED payload only as a QByteArray, so a fresh packet the message thread builds, probably carried as a vk::Variant holding bytes, would be dropped.

I'll keep a shared_ptr to the shell caches and register the window in OpenFormList. The pointer comes from the main window, or from the global caches for a window with no main, such as a picker. Holding the pointer keeps the registry alive even if the main window goes first. Registration happens once Cds1 first becomes active. Before that there is no query worth rerunning, and a notice could race with the initial load. Whenever the data or the checkbox changes, I push a snapshot to the registry: FClassID, the concatenated select, where and order, and autoRefresh. The thread then works from its own copy instead of reaching into widget members across threads. Unregistering must happen both in closeEvent, after the busy check lets the close through, and in the destructor, guarded by FRegistered so it never runs twice. A test should show that a notice sent from desktop A refreshes desktop B's open list while the box is ticked.

For picking, I'll add an ActOK action. It refuses while the window is busy. In modes 1 and 2 it requires at least one checked row, then sets the enclosing vk::Form's result to OK. An event filter on the grid maps Return and Enter to ActOK, but only in pick mode and with a non-empty dataset. A double click triggers the same action.